When a column of the Full Pivot Table is selected by clicking its header and the grid is then filled again, the column selection is lost: only a single remembered cell comes back. The whole column should stay selected after any refill. The same work should make right-clicking the grid and its header behave as one ordinary right click: the menu opens and the press and release do nothing more. It should also keep column widths that the program sets (fill, kernel change, loading a project) apart from widths the user drags, so only the user's resizes count.

Today `FillGrid` always calls `SelectCurrentCell()` after the fill, before `FillDetails()`. When the selection is a parameter column, which `SelectParameterColumn` sets up by making the header's column current and selecting every row in it, the refill replaces that with a single cell. The chart and the info panel still describe the column, but the grid shows a cell. So the refill has to branch. When `SelectedType()` is `stParameter`, it selects the column again, found with `IndexOf(FFin->Parameters(), FSelectedObject.Parameter())`. Otherwise it keeps calling `SelectCurrentCell()`.

I don't want to copy the selection code. I'll move the grid part of `SelectParameterColumn`, setting the current index with `NoUpdate` and selecting rows 0 to rows-1 of the column, into a new `ShowColumnSelected(int)`. Both `SelectParameterColumn` and `FillGrid` call it. It can get an index of -1 when the parameter is no longer among the used ones, or an index past the model's columns after a refill. So it returns early unless the index is at least 0 and below `FPivotModel->columnCount()`. It also sets `FIsDoNotOnSelectCell` itself, so the cell-selection handler doesn't run for these programmatic changes. In `SelectParameterColumn` I'll replace the manual set-and-`qScopeGuard` pair with a `QScopedValueRollback`. That lets me drop `<QScopeGuard>` in favour of `<QScopedValueRollback>`.

`FAllowColumnResizeForSaveEnabled` has a similar problem. `FillGrid` sets it to true and never puts it back here, so the flag stays on after the fill. Widths the program sets and widths the user drags then probably look the same to whatever reads it. I'll make it a scoped rollback in `FillGrid`, and add the same guard around the model detach in the `KernelAboutToChange` handler, after `RememberPivotWidths()`. Detaching reshapes the columns, and those width changes come from the program. `ApplyProjectColumnWidths` in the other source file gets the same guard. The flag should be true only while the program lays out widths and go back to its earlier value afterwards. I still need to check the code that reads the flag and confirm it really expects this scoped meaning.

For the right click, the header currently uses `Qt::CustomContextMenu` and calls `pmHeader->popup` from `customContextMenuRequested`. The viewport filter also calls `sgAnalysisMouseUp()` on every `MouseButtonRelease`, whatever the button. A right click is a press, a context-menu event that Qt builds from the press, and then a release. So the release after the menu opens still runs the left-click mouse-up logic. I'll take both pieces out of this setup code. The menu should be opened from the context-menu event itself, and mouse-up handling should only react where it belongs. Those pieces live outside this function, probably in the grid or header classes, and I'll need to check that the header menu still opens and `sgAnalysisMouseUp` is still reached for left clicks. The press branch in `sgAnalysisViewportEvent` that records `FCellBeforePress` stays as it is.

Edge cases. A refill can happen while a parameter column is selected but that parameter has been removed. The bounds check then skips reselection, and nothing else is selected in its place. When a column is selected, the current row is kept through `std::max(currentIndex().row(), 0)`, which also covers an empty current index. With zero rows, only the current index is set.

Tests should pin three things. First, a header click followed by a refill, such as changing a filter, still leaves every row of that column selected and the column current. Second, a right click, sent as press, context-menu event and release like the new `RightClick` helper does, opens the menu, a `ClickMenuItem` on it works, and the cell selection doesn't change. Third, after filling, detaching and loading project widths, a user resize is treated as a user resize, because the flag is back to its earlier value.